Checksumming a file pulls the whole file into memory and then runs a byte-at-a-time CRC over it. On large files this is slow and uses a lot of memory. The checksum should be computed while the file is read in bounded pieces, on both Windows and Linux. Callers also need a cheap way to learn a file's size and last-write time, so they can tell when a file has changed without reading it again.

Today `Crc::CalculateFile` calls `ReadFile`, which returns the whole content as one string, then hashes it with a table lookup per byte. I want the file system interface to read sequentially into a fixed buffer of `kReadChunk` bytes and hand each piece to a callback. On Win32 that means `CreateFileW` with shared read/write/delete access and `FILE_FLAG_SEQUENTIAL_SCAN`, wrapped in `UniqueHandle` so every early return closes the handle. The loop ends with true when a read returns zero bytes. It ends with false if `::ReadFile` fails or the file can't be opened. Linux gets the same contract: `read` in a loop that retries on EINTR. The CRC side can then switch to zlib's `crc32_z`, remembering that zlib takes and returns the finished value while our running value is inverted. An empty or unreadable file still gives nullopt.

For the stamp, Win32 uses `GetFileAttributesExW`. It rejects an empty path and directories, builds the 64-bit size from the high and low halves, and takes the raw FILETIME of the last write as `modified`. Linux uses mtime in nanoseconds. The two units differ, which is fine as long as values are only compared on the same platform. Both the header and the interface need the new overrides. A test should pin down that reading a file of more than two chunks gives back exactly the content, that no piece is larger than `kReadChunk`, that a missing file fails, and that the stamp's size follows a rewrite and is absent for a folder or a missing path.